Some conditionals in the ladder-scaling and pole-modification code put the condition and its action on one long line. An if/else crammed this way is hard to scan and hard to diff. I want each branch body on its own line, matching the project's usual style, with no change in behaviour.

In scaledLadder, the loop over proto.g decides for each position k whether it holds a tank. That happens when zeros is true and tankAt(proto, k) holds. In that case it calls pushTank. Otherwise it pushes element(...) onto values. Both the condition and its statement sit on one line, and the else does the same. The lines run long, and the branch structure is easy to miss. The modifiedEvenOrder loop that skips the highest zero has the same one-line if. I am fixing these places together so the style stays consistent.

The fix is only a layout change. I move each branch body onto its own indented line under its if or else and leave out braces, since every body is a single statement. Adding braces would also work, but the surrounding code already uses brace-less single statements, so I keep that form. No expressions, arguments or control flow change. The existing ladder and pole tests should pass unchanged, and no new test is needed.